The report tests each write their own code to catch and close a report preview: a timer that polls for the active modal window, stops once it appears, and closes it. The copies differ. The reports test gives up after 5000 ms, the incident test after 20000 ms, and the tour test has no fallback at all. PDF text extraction and child-widget lookup are copied across files the same way. I want one shared way to check a preview, so that every test fails the same way instead of hanging, and a fix only has to be made once.

In showReportPlacesThePreview a QTimer ticks every 10 ms and looks at QApplication::activeModalWidget. If that widget is a ReportPreview, the test records its title, PageText and geometry, then stops the timer and closes it. If some other modal is up after 5000 ms, the timer closes that instead. ShowReport is called inside QVERIFY. The incident report test already has its own withPreview helper, which reports whether a preview showed and waits 20000 ms before closing any other modal. The tour test polls with no timeout, and the tour editor has a whenOpen template of its own. That is the same idea written four ways.

I'll move the incident version, whose interface is the most general, into a shared PreviewChecks module as WithPreview. Its act callback runs the action, its look callback inspects the preview, and it returns whether a preview showed. Here ShowReport moves inside act, and its result goes into a local bool shown. That keeps two failures apart: "no preview appeared", which comes from QVERIFY on WithPreview, and "ShowReport returned false", which comes from QVERIFY on shown. The old code only verified the second. QElapsedTimer is no longer used here, so its include goes away. The incident and tour files switch to WithPreview, PdfText and TableRows. The modal helpers, Child among them, move into ModalScript. One thing I still need to check is whether the shared Child keeps the touredit behaviour of calling qFatal when the child is missing.

The timeout changes for this test. It used to close a stray modal after 5000 ms, and now it gets whatever WithPreview uses, probably the incident helper's 20000 ms. I accept that. The test still has to prove that the preview opens with the title "Hardware List Report" and the text "Page 1 of 1", and that its geometry sits on the primary screen.